The update-unpacker tests carry more than they need to. One case starts a real shell and waits on it, only to show that the completed start script works from a program folder with an awkward name. Another case stops to re-check that the test archive writer stored the hostile entry names, which tests the helper rather than the unpacker. As with the recent trimming of the log-handler, network and firmware tests, each behaviour should be proven once, in the place that suits it best, so the suite stays quick and focused.

Today `oddFolderNameTakenLiterally` builds a program folder whose name holds quotes, `$HOME`, backticks and a backslash. It packs a `startupd.sh` that writes `pwd` to a file, runs the unpacker, then launches the recorded program and arguments through a `QProcess`. It waits up to 10000 ms and compares the written path with the canonical folder. It is the only reason the file includes `QProcess`. It depends on a working shell on the test machine, spawns a child process, and mostly proves how the script's `cd` line is quoted. I want to drop this case and the include. `hostileEntriesRefused` already checks that the completed script still begins with `#!/bin/sh\ncd -- `, and that `m_calls` holds exactly one call. Before I drop it, I need to look for where the quoting of an odd folder name is otherwise covered. If nothing covers it, a test should pin down the exact `cd` line produced for such a name, as a string check rather than by running a shell.

In `hostileEntriesRefused`, the `zipTestEntryNames` check confirms that `writeZipTestFile` really stored names like `sub/../../evil-parent.txt`. That is a property of the helper, not of the unpacker. The assertions that follow, that nothing escapes the updates folder, that `good/kept.txt` survives and that the script is not a symlink, are the point of the test and stay as they are. If the helper lacks a test of its own, that is probably the better home for the name check. I still have to see whether `zipTestEntryNames` has any other user once this call is gone.

The slot list in the class must lose `oddFolderNameTakenLiterally` along with the function body. No other case in this file needs a running shell.